A fatal "Division by zero" dialog depends on the processor raising SIGFPE, and the handler is installed only by one app. On platforms without that signal, and for INT_MIN divided by -1, every program should end with the same dialog and exit status instead of crashing or doing something undefined.

Today division_by_zero_handler lives in the runtime, but the code that installs it for SIGFPE (empty mask, no flags) sits in the puzzle app, and the runtime test builds its own sigaction by hand. That only helps where an integer division by zero actually raises the signal. On platforms where it does not, the division has no defined result and no report. The divisions in runtime/core/arithmetic.h, int_divide and int_modulo, already handle that case by testing the divisor themselves when the signal is unavailable. I move the installer into the error module, next to the handler, so every program can call it first thing. It returns early when division_fault_signals is false. A SIGFPE handler there would be pointless, and the tested divisions report the error directly.

The app's own copy and its csignal include go away. The error module needs signal.h and arithmetic.h. The test should cover zero divisors and INT_MIN / -1 for both division and MOD. Checked cases run without the handler, so a division that slips through kills the child with the signal instead of passing silently. The signalled cases run only when division_fault_signals is set. Each case should exit with status 1 and show the one "Critical Error" / "Division by zero" dialog.